The render tests are written in a mix of styles. Some functions and test bodies open their brace on the next line, include lists are in no set order, and long calls and initializer lists wrap by hand, often differently from one test to the next. This makes small edits produce noisy diffs and invites style arguments in review. I want these test sources laid out in one uniform, tool-enforced style that can be reapplied at any time and leaves nothing to hand-wrapping. The tests must behave exactly as they do now.

The test file for render kinds builds shots (PNG and JPEG sequences, slideshows, clips, a soundtrack and a spherical output), runs them through the command driver with `render_to_end`, and checks the output with ffprobe helpers such as `stream_of` and `frame_count`. The logic is fine. The layout is inconsistent. Member functions like `stream_of`, `frame_count`, `expect_done` and `expect_index_first`, the free function `expect_colour`, and every `TEST_F` put the opening brace on its own line, while short members like `media` are one-liners. `seconds` is a one-liner that runs past the width the rest of the file keeps to.

The includes are out of order as well. `<array>` sits ahead of `<algorithm>`, and `"common/temp_folder.h"` trails after the `render/support` headers instead of sitting beside `"common/driver_client.h"`. The sibling test files have the same drift. One has `"platform/system.h"` ahead of `"common/..."`, `<thread>` ahead of `<string>`, and `<sys/stat.h>` in a block of its own above the standard headers, and another has `<sys/stat.h>` and `<unistd.h>` in such a block.

Fixing this by hand would just be a different set of personal choices and would drift again. I would rather run the project's formatter over these tests and accept its output wholesale, so that rerunning it later changes nothing. That settles the choices for me. Braces attach to the function or test signature. Bodies that no longer fit on one line are broken into a multi-line body, as `seconds` and `phantom_sequence` now need. Includes are sorted within their groups. Angle-bracket system headers such as `<sys/stat.h>` end up alongside `<gtest/gtest.h>` rather than in a separate leading block. I'm not going to fight that grouping with manual blank lines or pragmas, because the point is that the tool's output is the style.

The wrapped expressions need a second look, because the formatter rebalances them. The `present` vector of frame numbers and colours becomes one pair per line, aligned under the first. The expected colour list is packed into aligned columns of four. The `render_to_end(m_driver, render_request(...))` calls break after the `=` or inside the inner argument list. The `events.stages` expectation keeps its five "Preparing picture N of 5…" strings and `MAKING`, just laid out differently. A reflowed initializer must not drop or reorder an element, so I'll compare each list's contents, not just its shape. This matters most for the expected colours, whose order is what the gap-holding test checks frame by frame. String literals, including the `\u2026` ellipses and the shell fragment in `WRITES_PARTIAL`, are only split at statement level and never inside the literal.

The same pass applies to the other render test files, covering the ends-of-render tests, the hostile-input tests and the name-scanning tests. Their `SetUp` one-liners that fit stay as they are. The lambda table in the hostile tests gets packed differently. A multi-line `ASSERT_EQ` on `driver.send(...).json` is rechained with `.send` and `.json` on their own lines. None of this touches the helpers in `render/support` or the driver client, though it is probably worth formatting them in the same sweep so the style doesn't stop at the test files.

No new test is needed, since nothing observable changes. What I should confirm is that the whole render suite builds and its results are the same as before. That covers the frame counts, progress totals, stage lists and colour checks. I should also confirm that running the formatter a second time over these files produces no further changes, which is what keeps the style from drifting.